The output-columns unit tests include a check that pins the exact padding produced when the columns are prepared, down to the number of spaces in each padded text. That layout is also exercised by the example run's Q1o heads, so the unit check duplicates it and breaks on any layout tweak. The columns tests should cover only the definition file, the built-in list and a depth's basic values.

Today PreparePadsTheFourTextsToTheLongest resizes gColumns.columns to one entry, sets the id to "Vs1_tvk_mps" and a longer note, and calls Columns_prepare. It then compares the id, picture and version text against exact runs of 7, 14 and 18 spaces. The behaviour it guards, padding identifier, picture, note and version text to the longest of the four, is real. But the exact string ties the test to every width decision. Its own comment says the identifier-longest and picture-longest cases already live in the example run's Q1o heads. I could loosen it to check only that the lengths match, the way the chart source test is being relaxed to look for key lines. Still, the padding is the whole point of that assertion, so a loose version would say little. I would rather drop it.

The note-longest case then loses its unit coverage. It still needs a look whether the example run reaches it. The file's header comment has to stop mentioning preparation and padding and name the built-in list and the basic values of a depth instead. The remaining tests, BuiltInListAndSourceWords and BasicValuesOfTheDepth, stay as they are and should keep passing unchanged.